The main-window test that checks the windows exactly as their constructors leave them only passes when it runs first in its process. The windows are created once per process, so if another test has made and changed them first, this test checks the wrong state. Another test also leaves the number of colours shown different from what the settings dialog says. Every test in the suite should pass whatever order it runs in and whatever shares the process.

Today the test ConstructorStateThenStartTimerOpensTheSettings calls FormulareErzeugen and then checks the client size, the visibility of the settings checkboxes, the peg shapes and the scroll position. Those checks only make sense right after the windows are built. Because the windows are made once per process, a test that runs earlier leaves changed windows behind. I don't want to add a reset path to the forms just for one test. Instead I'll move the body into a function in an anonymous namespace and run it inside EXPECT_EXIT, which gives it a fresh child process. I set death_test_style to "threadsafe" because the process already has a worker thread and a Qt application, and threadsafe re-executes the binary rather than forking a threaded process. Inside the child, failed EXPECTs don't make the parent fail on their own. So the child ends with std::exit(HasFailure() ? 1 : 0), and the parent asserts ExitedWithCode(0).

ColoursShownFollowAnzahlFarbenAndResetTheChoiceToRed sets AnzahlFarben to 3 and leaves it there. The tests after it in the same process would then see the wrong colours. At its end I'll set AnzahlFarben back from AnzahlFarben_TrackBar->Position() and call Form1->FarbenAnzeigen() again. Other test files probably need the same kind of order-independence fixes. For example, the settings test should open the dialog itself if it isn't visible. The test to write is the suite run in any order or shuffled, with every test passing.